The graph redraw benchmark times only a bare line graph. It redraws after a resize and compares that against one XDrawLines of the same points. It never shows what the texts a real graph carries cost on a redraw: titles, notes, axis titles and user texts. Text measuring on the X display has just changed, so we need a number for that. The benchmark should also time the same graph with its titles, notes, both axis titles and a handful of user texts. It should report that redraw next to the bare one, in the same run and the same report, as a ratio to the bare graph.

Today bench_graph builds one line graph in the graph view and alternates the canvas between two sizes. On each run it clears the window, calls dygrph_dy_resize and waits with XSync. Then it times a floor: a single XDrawLines of the same points, already in window pixels. It prints the median of each and their ratio, and writes that line to stdout and to the report through vxbench::write_report. Nothing in it puts any text on the graph, so a redraw's text layout and measuring never show up in the timing.

That gap matters now because GoTextMeasure has changed. It used to load an X font with XLoadQueryFont on every measure and free it in its destructor. Now it goes through a per-display cache that lasts until the display closes. The benchmark should show what a redraw carrying many texts costs. The simplest honest comparison uses the same graph in the same sitting. So after the bare and floor runs I annotate the graph and repeat the resize loop, with the same sizes alternating by r % 2, the same clear and the same XSync. Medians of the two loops then compare directly.

For the annotation I add a small helper, annotate, in the anonymous namespace. Titles 0–4 and notes 5–9 go through goprop_go_set_property with GP_TITLE, and odd ids get a second line so that multi-line layout is exercised. GP_XTITLE and GP_YTITLE set the axis titles. Ten user texts come from gobj_go_set_text_object with id -1, each given GP_HOFFSET and GP_VOFFSET values that spread them over the graph area. The offsets are passed as doubles, the same way the demo test does it. That needs goobj.h. I could build a second graph instead, but annotating the existing one keeps the point count, canvas and driver state identical. The annotated loop has to run after the loop that times the bare graph and the floor, or it would contaminate the bare numbers.

The report gains a third line giving the annotated median in milliseconds and a / v. The format string and arguments grow, so I raise the line buffer from 512 to 768 to keep snprintf from truncating. The long server vendor string and large point counts already take up room. The header comment also needs a sentence saying the benchmark now times the annotated graph too.

As for checking, there is nothing to assert. It is a benchmark, so what matters is that it runs against a live DISPLAY. The annotated median should come out at or above the bare one, and the ratio printed should be a / v rather than a / f. The note on the second line of odd titles should not break any layout. I should also confirm that setting ids 5–9 with GP_TITLE really addresses the notes, as the demo test's use of id 5 for a note suggests.